Document windows have no menu bar of their own, so on platforms without a global menu their commands are reachable only through shortcuts. Those shortcuts also fire while an application-modal dialog is open, and entries with nothing to act on look usable. Each session window should get its menu bar without shrinking its content, menu shortcuts should stay quiet under an application-modal dialog, and command-less entries should show as disabled.

Today createMenuBar builds a bar only when someone asks for one, and nothing attaches it to session windows as they appear. I'll follow the window list. On each change I walk its windows and skip any that isn't a QMainWindow with the Session role or that already has a menu widget, so repeated change notifications never give a window a second bar. A window that gets a bar grows by the bar's sizeHint height so its central content keeps its size. Doing this as windows join, before they show, avoids a visible jump. I also run the pass once up front for windows that are already listed.

dispatchKey runs commands even while an application-modal dialog waits for an answer. I'll return false when QApplication::activeModalWidget is application-modal. A window-modal sheet doesn't stop it. Separately, addAction trusts item->Enabled, so an entry with no action or handler can look usable. I'll force it disabled when hasCommand fails. Tests should pin down that a session window gets exactly one bar and grows by its height, that non-session windows get none, that a key is refused under an application-modal dialog, and that a command-less action is disabled.